Every completion report copies the stream's whole list of report callbacks. It also copies the run's list of input ids. Both copies allocate on the heap. For a stream running at a steady rate, this puts allocations on the report path for every report. The report path should read the current subscriptions without copying them, and it should still behave correctly when subscriptions change at the same time.

Right now the callback map holds a plain vector of callback tuples per stream id. getCallbackList returns a copy of that vector, and Delivery stores its own vector of callbacks and its own vector of inputIds. So each report allocates at least twice. Subscribing and unsubscribing are rare, and reports are frequent. I want reads to be cheap even if writes get more expensive.

I'll have the map hold a shared_ptr to a const vector. registerSdkCallback and unregisterSdkCallback will each build a new vector under the write guard and swap it in. A report that has already fetched the list keeps its snapshot, and it stays valid even if someone subscribes during delivery. The other option is to hand out a reference under a read lock, but that would keep the lock held while user callbacks run. Copy-on-write avoids that.

The API change is that getCallbackList now returns null where it used to return an empty vector. unregisterSdkCallback must return early when the entry is null, and Delivery::invoke must skip when callbacks is null. Delivery will also take inputIds by reference, which means the stream needs a getInstanceInputIds overload that fills a reused vector.

A test should check three things: a subscription added during a report doesn't affect that report, unsubscribing on an unknown stream or a null entry does nothing, and a report for a stream with no callbacks doesn't crash.